When the app saves a document, it can overwrite a file that another program changed or replaced after the app last looked at it. This can happen during the short window between the pre-save check and the actual write. Saving should only replace the file the app last saw, and should otherwise report a conflict and write nothing. The save should also report the identity of the file it left behind, so the app does not have to look it up again afterwards.

Today `DocumentService::save` returns nothing. It tries `DiskWriter::replaceAtomically` and falls back to `writeInPlace`. The controller's `prepareForSave` looks at the file and refuses on a conflict. After the write, `applyPersistedSnapshot` stats the path again to record `m_lastPersistedIdentity`. That leaves two gaps. Another program can save between the check and the rename, and we replace its file. The identity we record afterwards could also be that other program's file instead of ours. Moving the check earlier does not close the race. The write itself has to take the identity last seen and refuse when the file differs.

So the byte overload of `save` takes an optional `lastSeen` and returns the `FileIdentity` of the file it left. `lastSeen` defaults to none, so `createNewDocument` and the text overload keep the plain behaviour. The writer needs to swap files with an exchange rename, check what it took out, and swap back on a mismatch. It falls back where the file system cannot exchange. A mismatch raises `FileChangedError`, which the controller turns into the conflict error. `prepareForSave` returns the identity it found. Tests should pin down three things: a file replaced after the last load makes the save throw and leaves that file untouched; an unchanged file saves and returns its new identity; and saving without `lastSeen` still overwrites.